The window converts every frame with the mode's fixed palette and the captured picture exactly as it is. For "Graphics 2" and "Graphics 4", users want a way to let the program pick the registers that suit the current picture. They also want to adjust brightness, contrast, saturation and gamma before capture and see the effect at once. Both choices should be in the context menu and off at start, so that by default the output stays exactly as it is today.

Today HScroll1_Change hands m_pic1 straight to ConvertToWorking. It builds the frame options inline from the steady history (or null), the scroll value and controls.paletteBeforeCapture, so no palette override ever reaches the conversion. The new menu object owns the choices and the adjusted copy of the picture. Form1 only has to ask it two things: which host to capture from and which registers to use. I pass the host, adjusted or not, into PaletteFor, so the registers get chosen for the picture that is actually converted. I also guard every use with m_pictureMenu so that, while it is null, the frame still follows the plain road with Pic1 itself and the mode's own palette.

Steady dithering needs care. If the chosen registers differ from the last frame's, the kept pattern no longer matches and the history has to be forgotten, the same as after a plain frame. After conversion, the swatches should show the registers in use, but only when a palette was actually chosen. Form1 also has to create the menu, add its items and expose it. Tests should check that with both choices off the output matches the plain conversion, and that a palette change resets the steady history.